The Direct3D 9 device layer has no way to set a scissor rectangle. Games that call SetScissorRect and turn on D3DRS_SCISSORTESTENABLE get nothing, so their draws are not confined to the area they asked for. The recording device used in tests can neither record nor check these calls. A kept frame's restore also tells the caller nothing about which parts of the back buffer were never drawn, so the game cannot limit its redraw to those areas. Scissor support is wanted on every device. Restoring a kept frame should report the open area, and tests should be able to choose what that area is.

Today the recording device builds its DeviceState with Reset(parameters.EnableAutoDepthStencil != 0), and Reset only sets up render states. No scissor rectangle exists in the state. KeepFrame passes only a tag to the ledger. RestoreKeptFrame logs the call, checks CanRestore, marks the frame drawn, and returns nothing else. Clear tells the ledger how many rects and which flags were cleared, but not the depth value, which the kept-frame logic will probably need to judge what a depth clear leaves behind.

The root need is an interface gap. Device has no SetScissorRect, so no implementation can honour it. Direct3D sets the default scissor to the full back buffer, so DeviceState::Reset should take the whole D3DPRESENT_PARAMETERS and derive both the scissor rect and the ZENABLE default from it. I considered keeping the bool and setting the rect at each call site. I reject that because the constructor and Reset() would then both have to repeat it. The GL device still overwrites the rect after construction because its size may come from the window. In the recording device, SetScissorRect rejects a null rect with D3DERR_INVALIDCALL the way the other setters do, stores the rect in state_, and logs a new CallKind::SetScissorRect so tests can check both the call order and the stored value.

For kept frames, RestoreKeptFrame gains an OpenRects* out-parameter that is filled from kept_.open only when it is non-null and the restore succeeds. The recording device cannot know what was drawn. It therefore reports the whole back buffer, built from parameters_' width and height at KeepFrame time, unless the test set TheRecordingConfig.keptFrameOpen. Taking the size when the frame is kept, not when it is restored, matches the buffer the frame came from. Because Reset replaces kept_ with a fresh ledger, a restore after a reset still fails. Clear now forwards z to the ledger. The ledger's interface and the other callers (the GL device, the system device) have to change to match.

Tests should cover these points. The initial scissor rect equals the back buffer size, and it is reset after a device Reset with new dimensions. SetScissorRect(nullptr) fails. A valid rect is stored and logged. RestoreKeptFrame fills the whole-buffer rect by default and the configured rects when keptFrameOpen is set. A failed restore leaves the out-parameter untouched, and a null pointer is tolerated.